HCHTTPSessionManager can be copied but cannot be saved to or restored from a keyed archive, so an app cannot persist a configured manager and bring it back. Archiving should keep the base URL, the session configuration and both request and response serializers. Decoding should give a working manager with the same trailing-slash rule on the base URL. A background session configuration cannot be archived, so it should survive through its identifier rather than make the archiver raise. Decoding should also work under secure coding, and an archive holding objects of the wrong type should be rejected.

Today HCHTTPSessionManager takes a base URL and a configuration in its constructor. It normalises the URL through detail::baseURLWithTrailingSlash and holds it in a const member. The session itself comes from setUp, which the make factory calls right after construction. The manager offers makeCopy and copy, but it has no coding hooks and no runtime class registration. A keyed archiver therefore has nothing to call and no class name to record. The base class is getting the groundwork: HCURLSessionManager becomes a Coding object with its own runtimeClass, encodes its session's configuration under "sessionConfiguration", reports secure coding support, and gains setConfigurationBeforeSetUp, which falls back to the default configuration when given null.

For the HTTP subclass I register "HCHTTPSessionManager" with the base class named as its superclass. Its factory builds the manager with a null URL and a null configuration and does not call setUp, because initWithCoder fills in the state and then calls setUp itself. The constructor calls runtimeClass() so that the class is registered as soon as any manager exists, as the base does. I could let the base encoding run alone, but it would drop the base URL and serializers. It would also hand a background configuration to the archiver, which raises. So encodeWithCoder asks the configuration whether supportsArchiving. If it does, the configuration goes under "sessionConfiguration". If not, its identifier goes under "identifier". The base URL and both serializers go under their own keys.

initWithCoder reads every key through decodeObjectOfClass with the expected class: URL, URLSessionConfiguration, String, HCHTTPRequestSerializer and HCHTTPResponseSerializer. This keeps it usable under secure coding, where an unrestricted read would be refused. A present value that does not cast to its type makes decoding fail; a missing value is fine. If there is no archived configuration but there is a string identifier, I rebuild a background configuration from it. When neither exists, setConfigurationBeforeSetUp supplies the default one. The base URL goes through the trailing-slash helper again, so it needs to stop being const. It is still written only at construction or during decoding before setUp, which I note on the member. After setUp I install the decoded serializers only when present, so a missing one keeps the constructor default.

A few points need care. The encoder dereferences the identifier of a non-archivable configuration, so that path assumes such a configuration always carries one; that still needs a look. The order matters: the configuration must be set before setUp and the serializers after, because setUp probably builds the session from configuration_. The header comments should describe the keys and the identifier fallback. HCHTTPRequestOperationManager gets the same kind of coding support alongside this, without a session configuration.

Tests should pin down these cases. A round trip keeps a base URL without a final slash and gains the slash. A custom request serializer and a JSON or other response serializer come back with the right types. A default configuration survives under "sessionConfiguration". A background configuration encodes without raising and decodes to one with the same identifier. An archive with no configuration yields the default. A value of the wrong class under any key makes decoding fail. Decoding under secure coding succeeds.